When the desktop program launches the command-line tool elevated to probe a device or restore journals, it cannot follow progress or ask for a stop. It only gets the exit status. The tool needs a hidden way to report to the caller during a probe or restore. This should be rejected for ordinary runs.

The option table in the CLI parser already holds hidden entries such as the progress-lines flag, with forEachMedium false. ParseOptions already rejects combinations, for example '--probe' together with '--restore'. CliOptions is getting an optional reportPrefix, which names the prefix of the files the report goes through. So I add a hidden "--report-to PREFIX" entry. Its apply lambda stores the value, and it returns false when the value is empty, so "--report-to" with an empty value fails the way other bad values fail, described as needing "a path". I leave help empty because the option is internal.

The option means nothing without a probe or restore to report on. Right after the probe/restore exclusion check, I reject reportPrefix when probing is false, with the message that it "goes with '--probe' or '--restore'". I am assuming that probing covers both modes. Since RunRestoreCli now takes the options, restore can report too. Tests should cover several cases. An empty value fails. "--report-to" alone, or with directories only, fails with that message. It parses when combined with either mode. It stays out of the help text.